The FTP client can only talk to servers in plain text. Many servers now expect, or insist on, explicit FTP over TLS: "AUTH TLS" after the greeting, then "PBSZ 0" and "PROT P", with TLS on every data connection. We need the client to support this, both as "use it if offered" and "require it". The server certificate must be checked before any credentials are sent. Data connections must reuse the control connection's session. Both active and passive transfers have to work through the existing proxy support. Telnet handling and logging must keep working as they do today.

Today TIpDataSocket moves bytes directly between the kernel and its own buffers. ReadSocket calls recv into the receive buffer. If a SOCKS negotiation is under way, the bytes go through SocksReply first, then through the telnet filter and the high-bit stripping, then into the counters and the log. On the send side, QueueData builds a TIpSendEntry holding the caller's bytes and SendEntry pushes them out unchanged. Nothing sits between the wire and the caller that could encrypt. The FTP client can therefore never answer a 234 to AUTH TLS.

I want TLS to live inside the data socket rather than in a wrapper around it. The socket already owns the pieces the handshake depends on: the receive buffer, the send queue, the SOCKS state machine and the connect notification. The handshake has to begin at the right moment. On a direct connection that is the connect. Behind a proxy it is the proxy's grant, and any bytes that arrive in the same read after the grant already belong to the server's TLS. So ReadSocket needs to feed those bytes to the engine instead of accepting them. I will split the tail of ReadSocket into an AcceptReceived step that runs the filters, counters and log. That way plaintext coming out of the engine passes through the same path as plain reads did.

Sending needs two flags on each entry. Seal marks an entry whose buffer is still plaintext. Sealed marks one that has been encrypted, so it is logged as the caller's text rather than as ciphertext. Raw entries are left alone. An entry queued before the handshake finishes cannot go out yet, so SendEntry and the fast path in QueueData must both check whether the entry is blocked. Entries queued after the handshake can be sealed as soon as they are queued.

There are several edge cases. After the 234, any plaintext left in the receive buffer came before the handshake and cannot be trusted, so StartTls discards it and returns how many bytes it dropped. The client treats a nonzero count as a failed login. Some servers, pyftpdlib in active mode among them, treat anything arriving on a data connection before the 125/150 as a broken connection. A Hold flag therefore keeps the handshake waiting until ReleaseTls is called. When the handshake is deferred on a connecting socket, the owner should hear about the connect only once the handshake has succeeded. That needs a HandleConnect override and a DoTlsReady notification for sockets that are already connected. One TLS record can decode into more plaintext than a single read takes, and no further read notification will come for it. HandleRead must therefore keep draining the engine; the engine buffers a bounded amount, so the loop ends.

A send-and-close over TLS should not just close the handle. It should send close_notify, then wait for the server's close_notify for up to IpTlsCloseWaitMs, which is 5000 ms, and close anyway after that. TLS failures are reported through DoError with IpTlsErrorCode. I will also add TransformsBytes, so that any fast path which moves bytes without inspecting them stays off while TLS or telnet is active. The client side needs TLS settings, a TLS stage machine and a step to start TLS on data sockets. Any other callers that inspect the socket's bytes directly will still need a look.

Tests should cover the following. Plaintext following the 234 must make the login fail. A held data-connection handshake must not start until ReleaseTls is called. A proxied connection must feed the bytes after the grant to the engine. A large record must be delivered in full without any further read events. Queued writes must be sealed once and logged as plaintext. A send-and-close must wait for the peer's close_notify, and must still close when the 5000 ms wait runs out.